The clearness rule for leaders (a row's or a column's best edge must beat its runner-up, including taking nothing, by more than the rounding margin) is currently written out by hand in four places. The code also keeps a separate flag for "prune under the plain total" that simply mirrors the chosen objective. That makes it easy for one copy to drift from the others. I want the rule stated once, the redundant state gone, and the explanation of the leader shortcuts placed with the file's overview. Results must stay exactly the same.

Today four places apply the same test: take_component_leaders (twice, once for columns and once for rows), take_row_leaders and take_column_leaders. Each writes it as `!(leader.score - leader.runner_up > margin_)`. The inequality is strict, and the negated form matters. If the difference is NaN, the comparison is false, so the leader is rejected. Any single definition has to keep both properties. So I'll add a const noexcept member, leads_clearly(const Leader&), that returns exactly `leader.score - leader.runner_up > margin_`. Every caller then negates it where it now negates the inline comparison. That keeps the strict bound and the NaN rejection unchanged.

The second piece is prune_. It is written in one place only: solve sets it to objective == Objective::Total right after setting objective_. The only place that reads it is the bound check at the top of enumerate. It carries no information that objective_ doesn't already carry, so I'll test objective_ == Objective::Total directly and drop the member. The one way the two could differ is their defaults: objective_ starts as Total and prune_ starts as false. They would only disagree if enumerate ran before any solve call. It is probably reached only through solve, which sets objective_ first, but I still need to confirm that no other path calls it. I'll keep the check's order as it is: the step budget first, then the bound, then the end-of-rows case.

I considered a different route. I could fold the leader check into Leader itself, as a method taking the margin, since meet already lives there. But the margin is solver state, set in solve from relative_margin and scale. A member of the solver sits next to clearly_ahead, which already does the same job for whole keys, so it reads more consistently. While I'm in solve, I'll add a short comment explaining why `edges.size() >= none` is rejected: edges are indexed with 32-bit numbers throughout (runs_, Leader::edge, the `e` loop variables).

In the header, the long comment on take_row_leaders describes the whole-frame proof, but the same reasoning now also covers each component. So I'll move that argument to the file's opening comment. It will say that under the plain total the row-leader and column-leader proofs come first, for the whole frame and then for each component, and that pruning in the enumeration follows. The member comments then shrink to pointers. I'll note that take_column_leaders also fills col_leaders_, and document leads_clearly next to clearly_ahead.

Behaviour should not change at all, and the tests should prove that. They should check that a leader whose lead equals the margin exactly is not taken, since the bound is strict. They should check that NaN scores still send the frame to the full solver instead of taking leaders. They should check that pruning happens under Objective::Total and not under the other objective. Finally, they should check that chosen edges for existing frames match what the solver returned before.